Three test files each define their own fake translator that wraps texts in a marker ("[text]", "[[text]]", "«text»"). They do this to check which captions go through translation, and the copies differ in small ways. This is duplicated code, and the copies behave slightly differently. The test helpers should offer one shared marking language that tests can limit to chosen contexts, install for a scope and style with their own marker.

Today BracketTranslator brackets every text of every context, and BracketLanguage installs it with EXPECT_TRUE and processes events on install and removal. Marking hard-codes five motiview contexts and the "[[%1]]" mark, and also processes events both ways. Bracketing takes a context set defaulting to kWindowContexts and uses "«%1»", but it never calls processEvents. That means windows may not have reacted yet when a test reads them. I will put one QTranslator subclass, MarkingTranslator, in the shared test header next to LanguageScope. It takes a mark pattern (default "[%1]") and a set of contexts, where an empty set means all contexts. It installs itself in the constructor and removes itself in the destructor, processing events each time. It is non-copyable. isEmpty returns false. A null source, or a context outside a non-empty set (including a null context), gets an empty result, which falls through to English.

The three helpers then keep their names and simply hold a MarkingTranslator member, so their call sites stay as they are. The header needs QTranslator, set and utility. Bracketing now also gets processEvents, which is probably a fix rather than a regression. BracketLanguage loses its EXPECT_TRUE on install. The existing tests should still pass, and they pin down both all-context and restricted marking.